Two tests in the file-source test suite each carry their own copy of a small routine. It lists a folder's entries, leaving out "." and "..", and returns them sorted. The copies are identical except that one takes the folder as an argument and the other captures it. Having the same Win32 find loop in two places invites the copies to drift apart, and other tests that need to check what a folder holds would add more copies. The folder listing should be written once at file scope and used by both tests, with each test's checks behaving exactly as before.

Today `ARefusedStartLeavesTheOutputFolderAsItWas` defines a lambda `folderHolds` that takes a folder string. It runs FindFirstFileA on folder plus "*", skips "." and "..", collects the rest, closes the handle, sorts the names and returns them. `TheEncodeToolRefusesAnOutputThatIsItsInput` has a second lambda with the same body, except that it captures `folder` by reference and takes no argument. The loops match line for line. The only need here is to stop repeating them.

I plan to move the body into a free function in the anonymous namespace, next to `Dir()` and `Wide()`. It takes the folder as a const std::string reference, with the same convention that the folder ends in a backslash, and it gets a short comment saying so. A lambda cannot be shared across tests, and a test fixture member would tie a plain directory listing to the fixture for no reason. A free helper in the unnamed namespace keeps it private to this file. The file already includes `<algorithm>`, `<cstring>` and `<vector>`, because the lambdas use std::sort, std::strcmp and std::vector, so nothing new is needed there. I should still check that the new definition sits after those includes and after `<windows.h>`, since it uses WIN32_FIND_DATAA and HANDLE at namespace scope rather than inside a test body.

In the refused-start test I drop the lambda and call the helper directly at all four sites. Those are the cleanup loop that empties the folder, the "the engine kept" check, the "the engine released" check, and the "after the tool" check. The `read` lambda stays local because only this test uses it.

In the encode-tool test the call sites use a zero-argument `folderHolds()`, and there are several of them. Rewriting each one to pass `folder` would be noise, so I keep a thin local lambda, `[&folder] { return FolderHolds(folder); }`. This leaves those lines untouched. It still captures by reference as before, so any later change to `folder` would be seen, though here it is const.

On edge cases, the behaviour must stay the same. A missing folder gives INVALID_HANDLE_VALUE and therefore an empty vector, as before. The sort keeps the comparison against `before` independent of the order FindNextFileA returns. Hidden and system files are still listed, because no attribute filtering is done now and I am not adding any. Names with non-ASCII characters go through the ANSI API as before. I need to watch for name shadowing: the local lambda `folderHolds` and the free function `FolderHolds` differ only in case, which is legal in C++ but worth a quick read to make sure the lambda calls the function and not itself. It does, because the body names `FolderHolds`, which differs in case from the lambda's own name.

No new test is needed, because this is a pure refactor with no change in behaviour. The existing checks are the proof: both tests should pass as they did, with the same folder contents compared and the same messages. I would run both tests, and ideally the whole suite, to confirm that nothing else in the file already defined a `FolderHolds` that would now clash.